The C++ sources are not formatted consistently. Some statements run well past the line width, and others are wrapped where they would fit on one line. This shows up in the neighbour-list builder and in the `text_out` writer, and in several other files as well. The goal is to bring every file to one automatic formatting style, so the layout is uniform and diffs carry only real changes. Behaviour must not change.

In this file, `list_voisins` has a `for` loop whose header and body `lists[v - 1].build(...)` sit on one overlong line. In `text_out`, the opposite happens in two places. The conditional that sets `u` from a signed `v` is broken at the `:` and aligned by hand, and the loop in `list` puts its `num(p->el()).ch(' ')` body on a separate line even though it fits on one. The other files show the same pattern: long initializer lists, calls, enums and template declarations, trailing comments that are not aligned. All of this points to hand formatting with no single column limit. The fix is to run the formatter over the whole tree with one shared configuration, around a 100-column limit judging by the rewrapped lines. Hand-editing only the worst lines would leave the drift in place.

Only whitespace and line breaks change. The loop's increment expressions, the negation `0ULL - static_cast<unsigned long long>(v)`, and the order of the traversal in `list` all stay the same. A test therefore only needs to confirm that the build still succeeds and the existing tests still pass. A formatting check in CI could also keep the layout from drifting again.